The question dialog can only ask a fixed, numbered question that has Yes and No answers. Some callers need to put their own warning text to the user and offer several answers of their own, already translated. The cautious answer should be the default, and Escape or closing the window should pick it.

Today QuestionDialog prepares a numbered message through Prepare and exec. It shows yes/no buttons, and Ask reduces the result to true or false. That cannot carry a caller's own text or a third answer. Bending the numbered path to fit would mix caller text into the message table. So I'll add a static helper that builds a QMessageBox with the Warning icon, the dialog's kTitle, and PlainText, so the caller's text is never read as rich text. Each answer gets its own button in the order given. The last button takes RejectRole and becomes both the default and the escape button. The helper returns the index of the clicked button, or the last index if nothing maps. I need QStringList in the header and QMessageBox in the source.

For edge cases, an empty list returns -1 before the box is shown. Tests should pin down that return value, that clicking the nth button returns n, that Escape and the close box return the last index, and that the last button is the default.